The 2400×1440 minimum canvas size is written out separately in the snapshot tool, the benchmark and the window host. If the picture ever grows, these copies can drift apart, and snapshots would then no longer match what the window shows. The size should be defined once, next to the picture's geometry, and every host should use it.

Today the snapshot Run builds its off-screen host from local kCanvasWidth and kCanvasHeight, 2400 and 1440. Each is raised to options.width and options.height with std::max. A comment says these match the window host's smallest canvas. The window host has its own kMinCanvasWidth and kMinCanvasHeight with the same values, and the benchmark has a third pair. The numbers agree only because someone typed them the same way three times. What they really describe is the extent of the whole picture, through the last tick of the trace. So I think they belong in canvas/world.h, beside the other pixel constants such as kStartWidthPx.

I'll add kPictureWidthPx and kPictureHeightPx there and include that header in the snapshot file. The local constants go away, and the host is sized from the shared ones, still raised by the options. The comment about the window host moves onto Run. The window host and the benchmark switch to the same constants. I'm not adding a runtime check that all three agree, because a single definition already guarantees it. A test should pin down that a snapshot with small or zero options still produces a 2400×1440 surface, and that larger options still win.